The message viewer window has two keyboard and display problems. A long address or other unbroken run of text runs off the right edge, and since the viewer has no horizontal scroll bar that text can't be seen at all. There is also no quick way to dismiss the viewer from the keyboard. Long unbroken text should wrap inside the window, and plain Esc should close it.

Right now ViewForm's QPlainTextEdit wraps at the widget width with the horizontal scroll bar always off. The wrap mode is the default word-boundary one, so a token with no blank in it, like a long address or URL, never breaks. It overflows to the right, and there is nothing to scroll it into view. Turning the scroll bar on would work against the fixed, wrapped layout. Allowing a break anywhere when no word boundary fits keeps normal prose wrapping at spaces and only splits the overlong token. WrapAtWordBoundaryOrAnywhere does exactly that.

For Esc, I'm overriding keyPressEvent on the window to call close() when the key is Escape with no modifiers. Everything else goes to QWidget. The mail form is getting the same Esc handling at the same time, so the two windows behave alike. I need to confirm that the text edit, which probably has focus, doesn't consume Esc itself. A read-only QPlainTextEdit should let it propagate, but that needs a check. Modified Esc must stay untouched. Tests should check that Esc hides the viewer, that Shift+Esc does not, and that a long spaceless line wraps to more than one visual line.